The till's product look-up brings back code, barcode, name, unit, counter group, conversion factor, selling price and purchase price, but not the wholesale price (批价). A till product should carry its wholesale price too, so whatever works with the looked-up products can use it.

Every look-up goes through readProducts. It selects the columns in kColumns (编码,条码,品名,单位,柜组,换算数,售价,进价) and builds a TillProduct from each row, reading the values by position. The two prices come in with toDouble at positions 6 and 7. 批价 is neither selected nor stored, so a scanned product never has its wholesale price. The simplest fix is to append 批价 at the end of the shared column list and read it as position 8 with toDouble. Appending keeps every existing position where it is, so the earlier fields still map the same way.

Other things have to move with it. TillProduct needs a trailing double member in the same order as the brace initialiser. The look-up SQL probably builds on kColumns, which is worth confirming. Since each statement stays prepared on the connection, its text changes too. A test should pin a product with a known 批价 and check that a look-up returns it.